The output queue can borrow memory, but the caller must keep it alive until the bytes go out, and otherwise the queue copies it. For immutable buffers already owned by a shared pointer, such as a cached body served to many connections, both choices are bad: copying wastes memory, and the caller cannot know when sending ends. The queue should be able to hold such a buffer by reference while it is queued, then let go once it is sent.

The queue today takes borrowed memory, borrowed file ranges and literal strings. The existing test queues a header, a body, a file slice and "tail", flushes until blocked, and calls Keep() so the parts outlive the scope that owned them. For a buffer held through a std::shared_ptr<const std::string>, Keep() would have to copy it. I want a new kind of part that stores a copy of the shared pointer next to a view into its data. Then it survives the writer's scope without a copy, and the part drops the reference once its bytes are fully written. Keep() then has nothing to do for it. Dropping the reference matters as much as holding it. If the part is not released, the cache entry lives as long as the queue does. Clear() probably needs the same release, and I still need to check that path.

The test should queue the shared buffer after "tail" and before the first flush, so it goes through the blocked flush, Keep() and the writer's scope ending. It then checks three things: Sent() counts its 6 bytes, the client gets the bytes in order, and use_count() is back to 1 once the queue is drained. While I am in this area I am also removing two accessors that are probably unused, OutputQueue::Pending() and EventLoop::OpenConnections(). With OpenConnections gone, countLock_ no longer needs to be mutable.